The Qt front end carries state that only tests need and keeps state twice. It has public hook members for tests, and it keeps a growing list of every message box ever asked for. The message area holds its own copy of the message text beside the App's record. Copying to the clipboard first builds a full bitmap of the picture only to hand it back to the toolkit. I want one record of the messages, no test-only state in the shipping toolkit, and a plain "copy the picture" operation.

Today `QtToolkit` exposes `dialog_hook`, `box_hook` and `pump_hook` as `std::function` members. `show_open` and `message_box` each check their hook before doing the real work, and `pump_events` calls its hook after it. `message_box` also pushes every request onto `boxes` unconditionally, so in the real program that vector only grows. `text(TextBox::Text1)` answers from the `MessageView`'s private `MessageArea`, which duplicates `App::messages`. `copy_button_Click` calls `picture_bitmap()` and passes the result to `clipboard_set_bitmap`.

I'll turn the hooks into protected virtual functions: `ask_open_file`, `ask_box` and `after_pump`, with `after_pump` empty by default. A test can then subclass and override them, and the program carries no hook members and no box log. That also drops the `<functional>` and `<vector>` includes. `show_open` keeps its contract: a `nullopt` answer returns false and leaves `file_name_` alone. `message_box` becomes a thin wrapper that builds a `BoxRequest` and hands it to `ask_box`, which reads title, text, icon and buttons from the request. Tests that used the hooks or read `boxes` probably need a test subclass that keeps that list itself.

For Text1, `text` reads `w_.app().messages`. `MessageView` takes the record by reference and only tracks how much of it it shows. The logic must therefore write the record before calling `set_text` or `prepend_text`, and I'll state that in the class comment.

The clipboard call becomes `clipboard_set_picture` in `Toolkit`, with the fake storing `picture_bitmap()`. Tests should pin down several things: a cancel from the open dialog, the box answers the overrides give, `after_pump` running on every pump, Text1 matching the record, and the clipboard holding the current picture.